The sizing interface the grid core sees still carries the calls for sizing while typing and for the owner form's resize. Only the in-place editor and the resize chain use them, and the grid forwards them through thin wrappers. The core's view of sizing should be trimmed to what the core itself asks.

Today the abstract sizing interface declares SizeCurrentCellWhileTyping, SizeRowForNewLine and FormResize as pure virtuals. The grid class has forwarding wrappers for all three, and also for UpdateOleDropTarget and MadeSearchStrip. The real callers are few. TProInplaceEdit calls the typing ones in KeyUp and KeyDown, TFormResizeDispatch calls FormResize, the drop-target setting and WM_DESTROY call UpdateOleDropTarget, and CellArea calls MadeSearchStrip. I could keep the wrappers and only change their bodies, but then the core header would keep promising calls it never makes.

My plan is to drop the three members from the interface and make them plain public methods on the concrete sizing part, with the explanatory comments moved there. Callers reach that part through G->Sizing(), so the editor source needs the GridSizing.h include. FormResize loses its virtual, so I should check that nothing overrides it. The remaining wrappers get the same treatment, with callers going straight to DragDropLink() and SearchBarLink(). Behaviour should stay the same. A test should check that Ctrl+Enter or Shift+Enter in a multiline cell still grows the row and fires OnEndRowSize, that the form resize still reaches each grid ahead of the form's own handler, and that the drop target is still revoked on WM_DESTROY.